Connecting to the chip's ROM loader always uses the same fixed retry pattern: seven reset cycles, each trying a normal and then a long reset with five SYNC attempts per reset and a fixed pause after each failure. Callers such as the command line, or tools that want to fail fast, cannot change how hard connect and chip detection try. The retry persistence should be configurable per loader and through chip detection. The current behaviour should stay the default.

Today connect() runs a fixed 7 cycles. Each cycle calls _connect_attempt once with the normal reset and, if that fails, once with the esp32r0 long reset. Each attempt tries SYNC up to 5 times and sleeps 0.05 s after each failure, printing "." or "_". None of these counts is reachable from outside. I'll add a small value type, ConnectPolicy, declared in its own loader header. It holds cycles, syncs_per_reset and pause_after_failed_sync, and its defaults are probably the current 7, 5 and 0.05. The loader stores it as a member and exposes set_connect_policy and connect_policy. Both detect_chip overloads take it as a trailing defaulted argument, so existing call sites compile unchanged, and they apply it to the detector before detect_with. A member setter fits better than extra connect() parameters, because connect is reached indirectly through detection and the policy should stay with the loader. Whether the command line's flags actually feed into it still needs a look.

For edge cases, a count of zero or less is clamped with std::max(1, …), so at least one cycle and one SYNC always run. A test should cover several policies against a fake ROM that keeps failing. It should check the printed progress, which shows the normal and long resets alternating; the number of SYNC ops; and that the policy's pause appears exactly once per failed SYNC. It should also cover the case where the connection succeeds partway through.